When something listening to the run executor's "performed" notification reacts to it, the executor is still in a half-updated state: the position it believes it is at and the rebuilt schedule after a route change are not settled yet. A host that reports every step, including the run's own, can therefore knock the run off course. A listener that starts a fresh run from that notification also gets its new run trampled by the old one. Listeners should see settled state, and the run should stay put.

Right now `perform()` runs the action, bumps `m_next`, and emits `performed(a)` at once. Only after that does it rebuild the schedule for a `SetRoute`, check whether the button did anything, and update `m_at`. So any slot on `performed` sees the old `m_at` and the old actions list. A host that forwards the step back through `hostMoved` probably reads that as a move away from where the run thinks it is and resyncs or halts. The only guard after the emit is `!m_running`. That catches a `stop()` from a slot, but it misses a slot that calls `start()`: that leaves `m_running` true, and the old `perform()` then carries on over the new run's `m_next`, actions and `m_at`.

I'll do the settling first: the route rebuild, the "button did nothing" halt, and the `m_at` update. Then I emit `performed`, then `changed`, then check for the finish. Moving the emit alone leaves the restart problem. So I'll keep a counter of `start()`s in the header and capture it on entry to `perform()`. A small `gone()` check treats "stopped" or "counter moved" as a reason to bail. It goes after the action itself, after `performed`, and before finishing, because the slot on `changed` could also stop or restart the run. A plain re-entrancy flag wouldn't tell a restarted run from the one still going.

A test should hook `performed` straight to `hostMoved` and check that the run still proceeds as before. The existing speech-overlap test is a good place, since it walks several rows. A second test worth adding restarts the run from a `performed` slot and checks that the new run's state is untouched.